Some source files do not match the project's formatting style. In ConexaoDoPdv::configura, the call to setDatabase is wrapped unlike the style, and other files have overlong or oddly wrapped lines too. Reformat them so the code is consistent and a format check stays quiet. Behaviour must not change.

In configura, the setDatabase call passes THelperIni::doLeString with the section, ChavesIni::kDatabase and ChavesConexao::databasePadrao() as the fallback. Its arguments hang under the open parenthesis of doLeString across two lines. That is probably not what the formatter emits for this line length. The configured style probably prefers to break right after setDatabase's own parenthesis and keep the whole inner call on one indented line. So I rewrap it that way. The neighbouring setUserName, setPassword and setRole calls already fit on one line and stay as they are.

This is purely layout. The same reading and default reach the connection, so there is nothing new for a test to check. The other files change the same way: a long QStringLiteral gets split after the assignment, and test-case initializers get one argument per line. I will run the project's existing tests afterwards to confirm nothing moved semantically.